DrawField::queueSprite takes fifteen positional arguments, among them several adjacent doubles, two bools and several ints. Call sites are unreadable, and swapped arguments compile without complaint. Every caller, including this Sprite helper, should name what each value means and leave defaults out.

The local queue helper turns a Sprite into a positional queueSprite call. It passes family, id, priority, position, scale, angle and mirror, then a literal false for an unnamed flag, then 0.5 and 0.5 for the origin, then blend, alpha and colour. A reader has to count commas to see that s.alpha lands in the blend parameter and that 0.5 is an origin. A swap of x and y, or of scaleX and scaleY, would still type-check. So queueSprite is moving to a single aggregate taken with designated initializers, and I am converting every caller across the project, not just this one.

Here I name each field in declaration order, since designated initializers have to follow it. I map s.alpha to blendParam and s.colour to color. I drop the literal false for the second bool and let the aggregate default cover it, as the other callers do. That only keeps behaviour if the default really is false, so I still need to confirm it. I keep the origin explicit at 0.5. A test should check that a queued Sprite keeps its mirror flag and its alpha as the blend parameter.